When the blob store reads a count below 1 from the file, it treats that blob as free, even though a record may still name it. A damaged or stale count can then lose blob data that a record still uses. For PAD files, the store should check such counts against the records themselves before it frees anything.

XqFile now gives the blob store a name counter. It calls the virtual CountBlobNames, and the base version returns false, so nothing gets freed. The shared helper CountBlobNamesByReading walks every record with GotoRecord into a buffer of its own and tallies the blob ids. That walk still moves the driver's current-record position. For PADFileBase that position is m_lCurrentRecord, and the edit that follows probably relies on it. So my override saves m_lCurrentRecord, runs the helper, and puts the value back whether the helper returns or throws.

The CSV and TXD overrides first return false when ChangedSinceCount says another writer has touched the file. I leave that check out here. The comment's premise is that this runs at the start of an edit, once the file's state has been read afresh, so another writer's changes are already in view. That still needs confirming through SettleBlobCounts and RefreshBlobs. A test should count blob names on a PAD file, check the counts and that the current record is unchanged, and check that position is also restored when reading fails.